The plugin login tests check request ids and operations through the plugin's request senders (ReqSetOrder, ReqCancelOrder, ReqModifyPassword and the rest). That duplicates, at a coarse level, what belongs to the client: taking the next id, skipping a null payload, using up an id on a refusal. The plugin tests also read the global g_requestId and reach into the connection test folder for the fake APIs. I want that coverage held at the client level, across every request of a trading window. The plugin tests should keep to login, logout and library lifetime, so each behaviour has one clear home.

Right now the plugin login test file has two sender tests after the unplug test. The first checks that, with no client, every plugin sender it calls returns -1 and leaves g_requestId alone before login, and that set order does the same after a logout. The second logs in with the fake library and checks several things. Successive senders take consecutive ids. The fake trade API records each operation under its id. The pay-port query carries a zero user id. A null password request takes no id. A refusal, whether the result is 0 or -3, still uses one up. To read the counter, the file includes connection/RequestId.h, and it pulls FakeApis.h through a relative path into the connection tests.

The trouble is where these assertions sit. Id allocation, the null-payload skip and the refusal rule all belong to the client's send path. Testing them through the plugin means a full login, dialog scripting and the frame layer just to watch a counter move. It also splits the id rules between two suites. The client suite already has a refusal-uses-its-id test, so the plugin tests mostly repeat it, and when the rule changes both suites have to be kept in step.

I'm putting the coverage in the client test instead. One table lists each request a window can send: set, modify and cancel order, position close, hold-bill delivery, modify password, financing goods, master account, move money and surety money. For each entry it calls the client's method and checks three things: the return value is the next id, the fake recorded exactly one more send, and that send carries the matching operation name and id. This is broader than the old plugin tests, which only touched a few senders. I could have kept the plugin tests and only widened them, but then the id rules would still live in two places, which is the split I want to remove.

The edge cases have to come along. A null payload must return -1 and take no id, and I check that for set order and position close. A refusal with trade.result at 0 must return -1 and still move the counter by one. The market-data side shares the counter, so the client test also subscribes to the symbol list after inserting a symbol row and checks that ReqSubscribeMarketData went out. The position-close payload should arrive intact, so I check symbolId 77 in the recorded bytes. The plugin's no-client case, returning -1 with no id taken, probably needs its own look. Whether it still deserves a small plugin-level test depends on how the plugin senders forward to the client now. I'll check that before dropping it for good.

In this file, the two sender tests go. The RequestId.h include goes too, since nothing else here reads g_requestId. FakeApis.h becomes a plain include next to the other shared test helpers. That probably means the header now sits in a common test directory, and the build's include paths need a check so both suites still find it. The header comment about request senders over the fake trade API may now overstate what the file covers, so I should reread it.

The client test should pin down the exact id sequence starting from the value captured before the loop. It should also pin the send count after each call, so a double send or a missing send fails at the right entry, and the operation name for each entry, reported through the streamed label so a failure names the request. After that come the null-payload no-id rule, the refusal rule, and the shared counter on the market-data side.